The plain-ODBC baseline in this benchmark/test file is a private static helper, so no other test or benchmark can measure raw ODBC calls the same way. I want that baseline logic available to other files and to take the number of calls and a flag as arguments. Then several places can compare against one plain-ODBC floor instead of each copying it. Behaviour here should stay the same.

Today this file defines PlainOdbcCalls(connection) locally. It builds an ODBC connection string from a fixed OdbcSetup that maps "SQLite3" to libsqlite3odbc.so and "PostgreSQL Unicode" to psqlodbcw.so, with StatementRollback turned off. When db::DriverManagerPools() reports pooling, it keeps one static environment for the whole process; otherwise it makes and frees an environment on each call. It loops OdbcInsertFloorOn up to CallsEach times and stops at the first failure, then returns the error text or an empty string. Because CallsEach is baked in and the function is file-local, nothing else can reuse it. I am moving it into a shared PlainOdbcCalls header, replacing the OdbcInsertFloor include here, and giving it the call count and a boolean as parameters.

Here I call PlainOdbcCalls(connection, CallsEach, false). The false should keep the current behaviour, so the new flag's default meaning has to match what this file does now. I still need to check what the flag controls in the moved version, and any other callers that want the old shape. Tests should confirm that the plain-ODBC path still returns "" on success, still returns the driver's error text on failure, and still reuses the static environment when pooling is on and frees it when pooling is off.